Today the only way to ask where the roots of an integer polynomial lie is polohaKorenu, which gives a verdict for the polynomial as a whole relative to |z| = R, and it may come back undecided. I also need per-root answers for square-free q with q(0) ≠ 0. For each root I want an approximate value in doubles, whether it is real, its magnitude, and whether it lies inside or outside the unit circle. Every answer must be proven, not just estimated. When the roots cannot be cleanly separated, for example because they sit near the circle or close together, the call should report failure instead of guessing.

At the moment this file can classify roots only collectively. polohaKorenu works with a ball state (Koule) and groups of discs, and its answer is a PolohaKorenu value such as NektereVne or Nerozhodnuto. Nothing returns individual roots. The pieces I need are already here, though. odhady(q) gives double approximations of all n roots, Koule holds ball centres, and PRESNOST is the working precision for arb. I will build a new entry point, izolovaneKoreny, on those pieces and declare it, along with a small result struct, in the header. The header then needs to include the vector header.

The plan starts from the odhady estimates. I put them into the Koule centres and run two Newton steps on each centre at PRESNOST. The steps start from double-accurate estimates, so two of them leave each centre accurate to well beyond what a double can hold. I round the refined centres to complex doubles c_i and use the classical inclusion radius n|q(c_i)| / |q_n ∏_{j≠i}(c_i − c_j)|. If the discs of those radii are pairwise disjoint, each one holds exactly one root.

I could keep everything in ball arithmetic, the way polohaKorenu probably does. But the product of distances and all the comparisons are cheap in doubles if every operation is padded. So I use arb only where exactness matters, for evaluating q(c_i) and for taking an upper bound of its absolute value. Everything else is done in doubles, with helpers that push values up or down by 16u and a 1e-300 floor against underflow. The leading coefficient comes through fmpz_get_d_2exp. I track the product as a frexp mantissa plus a separate exponent so that large degrees do not overflow or underflow. If any distance lower bound drops to zero or below, I clamp it to 0, the mantissa becomes zero, and that radius stays +infinity. The isolation test then fails, which is the correct outcome.

Once the radii are known, I handle each root i in turn. The disc must lie strictly inside or strictly outside the unit circle, using |c_i| padded by 2u and then plus or minus rho_i. It must also be apart from every other disc, meaning a lower bound on the centre distance exceeds the padded sum of the two radii. If any root fails either test, I clear the output and return false. Realness comes from the coefficients being real. The conjugate of a root is also a root, and it lies in the mirrored disc. If that mirrored disc meets no other disc, the conjugate can only be in disc i itself, so the root is real. I add a further requirement that disc i reaches the real axis. For a real root I report im = 0 and |re| as the magnitude. Otherwise I report |c_i|.

I need early exits for several cases: n < 2, a zero constant term, odhady returning the wrong number of estimates, and non-finite estimates. During Newton, if dividing by q' gives a non-finite value, I stop stepping that centre and keep the old one rather than poisoning it. The function assumes q is square-free. A multiple root simply shows up as overlapping discs and returns false. Callers of the new function, wherever they end up, still need a look.

Tests should pin down the basic cases. x² − 2 should give two real roots outside the circle, each with magnitude about √2. x² + x + 2 should give a non-real conjugate pair of magnitude √2, so both roots are outside. 2x² − 1 should give real roots inside. Any polynomial with roots on the unit circle, such as x² + 1, should return false and leave the vector empty. A polynomial with q(0) = 0 should also return false. A higher-degree example with tightly clustered roots should check that failure is reported and not a wrong isolation.